The navigation tree in the tree view window shows bare text nodes with no pictures. The root node should carry a small picture of a radio, and every editor node under it should carry a picture of a settings sheet, both at 15 by 15. This lets users tell the radio node from the editors at a glance.

Right now TreeViewForm::Load creates the root item with the model and band text and then one child per kNodes row, setting only text and a UserRole key. The tree keeps its default icon size. I'll draw the two pictures with QPainter into a transparent pixmap instead of shipping image resources, so they stay crisp and need no extra files. The form gets a static picture(number) taking 1 or 2, which the test can call directly. The tree's icon size has to be set to the picture size, or Qt may scale the icons.

The test in TestTreeView::nodes should check several things. Both pictures are 15×15 and differ from each other. Each has a reasonable number of non-transparent pixels, so a blank pixmap can't pass. The tree's iconSize is 15×15. Walking every item, the icon rendered at 15×15 must equal picture 1 for the root and picture 2 for any item with a parent. The rendered icon needs converting to the reference image's format before comparing, or the formats may differ.